Loading an SCP record from a file is slow, because every field is a separate small read. Section 10 in particular reads each lead's measurement block one at a time. Loading should take fewer reads. A file must still decode exactly like the same bytes held in memory, and that includes files that end early or state section lengths longer than the bytes they hold.

Right now GetSec10Data runs a loop over the lead count. For each lead it checks that the kept part of the block still fits in section_length, reads those kept bytes, converts them to words and copies them into m_leads, then skips the tail past SLeadMeasurements::kBlockSize with AddPosition. I'll pull the word conversion out into a small store lambda. When count times block_size fits both in the section and in what remains of the file (Tell plus all is at most Size), I do a single ReadExact into a vector and store from that. If either check fails, I fall back to the existing block-by-block loop, so short files fail in the same way as before. In Load, a file no larger than a size cap gets read whole into a reusable buffer and replaced by a memory view positioned at the same offset. The view only goes in once the whole read has succeeded.

The edge case I need to pin down is a file that ends inside a block. A test with three 70-byte blocks, cut so the file ends 4 bytes into the skipped tail of the last block, has to take the slow path and still load all three leads. A cut 8 bytes further, into the kept bytes, has to fail and leave m_count at 0.